When a server closes a new connection before sending its greeting, for example because it is shutting down, the client does not treat it as a temporary condition. It should handle this like a server that is full: no login failure, no giving up, just a later reconnect.

In ConnectToServer the result of RecvLine for the greeting is ignored. Only a greeting that starts with the ConnectionRefusedGreeting text, trimmed of its line end, leads to an abortive close and a return of 0. When the peer closes without a word, greeting stays empty and does not match that prefix. So the code carries on as though a greeting had arrived, and the later login steps probably fail in a way that counts as giving up. The missing greeting is never checked in that path.

I will keep the RecvLine return as a flag: the greeting counts as received when the result is zero or more. A missing greeting then joins the refused-greeting branch, so there is one close-and-return-0 path. The comment is updated to name both cases. A timeout on replyLimitMs also fails RecvLine, so it becomes retry-later too, which seems right. The test should use a peer that closes at once and check four things: SyncWithServer returns 0, GaveUp stays false, the client is not connected, and one reconnect is requested. Pointing the client back at the working server should then sync.